The quiz editor drops unsaved work without warning. Closing the window, starting a new quiz, or opening a recent file replaces what is on screen even after edits. The user should be offered a chance to save with Yes, No or Cancel. Cancel must leave the window and quiz as they are. A save that fails or is cancelled must also stop the command. The media picture and true/false boxes, with their browse and remove buttons, should all behave the same way. The picture preview box should measure 1815 by 1815.

Today `frmCreate::closeEvent` calls `m_module->Form_Unload()` as soon as the form has a module and has not already unloaded. It then accepts the event, so a closing window throws away any edits. The media boxes are also wired inside the form with lambdas. Emptying `txtMpic` or `txtTFpic` writes "none" back into it, while the two remove buttons write "None" and call `ClearMediaPreview`. So the same idea lives in two spellings and two places. The browse buttons `cmdMpic` and `cmdPic` are not connected here at all; I still need to check whether anything else wires them.

To keep the close unsurprising, I ask the module before unloading. If the answer says not to go on, I ignore the event and return early. In that case `m_unloaded` stays false and `Form_Unload` is not called, so a later close asks again. Only after the question passes do I unload and accept. The same question has to guard New and the recent-file menu in the module. New therefore has to be split from the plain reset used internally, so that starting an empty quiz at load time never prompts. The message helper also needs a Yes/No/Cancel variant, where Escape means Cancel.

For the media boxes, I move the behaviour into module handlers and leave the form to wire each signal to one member function with `std::bind_front`. A small table of button/handler pairs keeps the four clicks uniform. The two `textChanged` signals get their own handlers. This puts the "none" rule and preview clearing in one place, next to the save logic that reads the media fields. Keeping the lambdas in the form would split that knowledge again. Separately, the `picPreview` spec shrinks from 1875 to 1815 on both sides.

Tests should pin down three things about closing with unsaved edits. Cancel keeps the window open and does not unload. Yes saves and then closes. A failed save keeps the window open. A close with no changes should not prompt at all. Each remove button should reset its box and clear the preview, and each browse button should reach its handler.